When an SRTM, GTOPO30 or DTED tile is missing, the abort/retry/ignore prompt shows the folder and file name folded to lower case. The same happens to the folders listed in the SRTM download-folder warning. On a file system that tells case apart, "Kaarten/Andorra" and "kaarten/andorra" are different folders, so the message points users at a path that may not exist. Paths should be shown exactly as the user or the tile name spells them.

Right now ImportSrtm, ImportGtopo30 and ImportDted build their "bestand niet gevonden" prompt by running cp::Lower over the line break plus the path. A user sees "n30e030" or "w020n90" instead of the real tile name and a lowered folder. CheckSrtmFolders does the same thing. It lowers PathOf(gSrtmLocalPath), lowers each SRTM source path twice, compares the lowered strings and stores the lowered parts in otherFolders and downloadFolder. Lower case was being used for two jobs at once, comparison and display, so the display came out wrong.

I will drop cp::Lower from the three prompts and keep the text after the translated head as-is. In CheckSrtmFolders I will store PathOf of the raw strings. I still want the comparison to ignore case, so that a source folder that matches the download folder apart from case counts as used and does not trigger a spurious warning. For that I compare with cp::EqualsNoCase rather than re-lowering. The header comments on otherFolders and downloadFolder need to say the values are now as spelled. The tests should pin the exact spelling: the missing-tile message must contain "N30E030", "W020N90" and "N00.DT0/1/2" along with the unchanged folder. A grid test with mixed-case paths such as "/data/Kaarten/Andorra/" should check that the folder warning reproduces them verbatim.